The search dialog ("Busca Registro") and the query builder ("Generador de Consultas") open as ordinary resizable windows. Users can stretch, shrink or maximise them, and on some platforms they show minimise and maximise buttons. Neither dialog's layout is meant to be resized, so that only makes them look broken. Both should behave as fixed-size modal dialogs: a title bar with a close button only, no minimise or maximise, and no resizing. Each should still be at least as large as today's default size and never cut off its contents.

Right now both frmBuscar and frmQuery build their QDialog with only a parent, so they get the default window flags, which can include minimise and maximise hints depending on the platform. Each then calls resize with a nominal size, 560×170 for the search dialog and 640×480 for the query builder. That sets only an initial size, so the user is free to drag the frame or maximise the dialog. In the search dialog the addStretch leaves an empty band when it grows, and shrinking can clip the criteria grid.

I'll define one set of window flags in an anonymous namespace and pass it to both QDialog constructors: Qt::Dialog plus title and close-button hints, with MSWindowsFixedSizeDialogHint so Windows draws a thin fixed frame. That is cleaner than calling setWindowFlags after construction, which can re-create the native window. For the size, I'll call setFixedSize on the layout's sizeHint expanded to the old nominal dimensions. The dialogs then keep their familiar footprint but still grow if fonts, translations or DPI scaling make the contents need more room, which a hard-coded fixed size would get wrong.

The setFixedSize call has to stay after every widget and layout has been added, or sizeHint will be too small. In frmQuery, txtCriteria has stretch 1. Fixing the size means it no longer gains space from resizing, which is the intent. A test should check that each dialog reports equal minimumSize and maximumSize, that both are at least the old dimensions, and that windowFlags contains no minimise or maximise hint. Other dialogs in the project may deserve the same treatment, but that needs a separate look.